The output-2 list tests leave several boundaries unchecked, so an off-by-one in paging, selection or frequency generation could slip through. For an empty list only the end of the page range is checked, not its start. A one-entry list with one-entry pages is untested. Only one selection input beyond 16 bits is rejected. The frequency list is checked only just past its limit, never exactly at it. Each of these edges should be pinned down.

Right now PagesCoverTheListWithinBounds checks of the empty list only that out2PageRange(0, 0, 0).last is -1. A range that starts at a wrong index would still pass. I want to compare first and last together as a std::pair against (0, -1), so a failure prints both ends at once. I also want the smallest non-empty case, out2PageRange(0, 1, 1), whose last must be 0. That is where an inclusive/exclusive mix-up between count and last index would show.

In Selection the single case beyond 16 bits, 70000 with 40000 entries, is expected to give nullopt. I am adding 80000 with 40000 entries, the entry before the last, which is also beyond 16 bits and must also give nullopt, so that narrowing to 16 bits cannot wrap it into a valid selection. In ReadoutCount, out2Frequencies is only checked to be empty at kOut2MaxCount + 1. The other side of that limit needs a check too: at exactly kOut2MaxCount it should return kOut2MaxCount + 1 entries, which probably means both endpoints are included. These tests pin the limit exactly, and any code that disagrees with them still needs a look.